Running a cleanup suggestion can leave the system inconsistent. Folders get created before anything is recorded. Files can be moved with no history row to revert them by. An interrupted run can leave files moved but unlogged. Relative or odd listed paths are acted on instead of refused.

What I want is this. Execution refuses the whole suggestion unless every listed path is absolute and names a file or a link. Each file's move is recorded durably before the file is touched. Computing the destination has no side effects on disk.

Today `wanted_destination` and its helpers `stash_destination` and `move_destination` call `create_folder` as a side effect of working out a path. A stash subfolder or move target folder can therefore appear even when the move later fails or is never recorded. The file is moved first and its history row is written afterwards, so a crash in between leaves a move the change log does not know about. I want the destination functions to be pure. Folder creation moves into the move step, which runs only once the file's record is committed, following the journal in move_journal.h. A relative target folder whose base cannot be made absolute now fails instead of depending on the working folder.

Before recording anything, execution checks every listed path. Each must be absolute and name a file or a link, or nothing at all, since a missing file is passed over later. Any other path refuses the whole suggestion.

The header comments need updating to state both contracts. Tests should pin down several things:
- a refused path leaves no history and no folders behind;
- a computed destination creates nothing on disk;
- a relative target without a base fails;
- a failure partway through reports how many files were already moved and can be reverted.